Runs that get through the dialogue now go on to the plot driver. The driver prints a line on standard output for each trace it computes, giving the graph-relative, plot-relative and original trace numbers. The end-to-end dialogue cases still expect no output after the dialogue for the normal-ending runs. They should pin down these trace lines, so the tests reflect what users actually see when a plot is produced.

Today the table of dialogue cases treats "METHOD 1 with a plot" as ending normally with empty expected output. "smoothing line with text" expects only the "Smoothing input failed -- no smoothing done." message. With the plot driver wired in after the dialogue, a run that passes on to the driver asks the statistics engine for each listed trace, and the driver names each one. Both runs plot two traces, so each should print two lines of the form " Graph rel trc # = 1 Plot rel trc # = 1 Orig trc # = 11". The original numbers differ by plot: 11 and 12 for plot 1 in the first case, 21 and 22 for plot 2 in the smoothing case. That probably comes from the example trace file, and I should confirm it there rather than assume it. In the smoothing case the failure message still comes first, then the two driver lines.

I am not adding a separate driver test here. I am only extending the expected text, so these cases pin both that the driver is reached and the exact format of its per-trace line, including the spacing. The expected stop text stays empty, because the run still ends normally. The cases that stop in the dialogue, like the LAG -9999 and METHOD 7 ones, never reach the driver and keep their current expectations.